The refund list drops every stake whose bettor number matches no roster row. When a post is scratched or a bettor is deleted, the cashier still has to pay those stakes, but they never appear on the printout. Such stakes should be listed after the roster's lines, one line per stranger number.

Today refundLines adds the stakes into an unordered_map keyed by bettor number. It then walks the roster and emits a line for each number it finds with a non-zero total, erasing the entry so a second row with the same number gets nothing. Whatever is left in the map afterwards is silently thrown away. That leftover is exactly the stakes of numbers no row holds. I will keep the roster pass as it is and add a second pass over the leftovers, labelled "Bettor " plus the number as plain text via plainNumberText, with the total going through finiteNumber like the roster lines.

The map's iteration order is unspecified, so I will not iterate it. I will record each bettor number the first time the stakes show it, using the inserted flag from try_emplace, and use that list for order. Numbers erased during the roster pass, and totals of exactly 0, are skipped. A test should pin down the order: roster lines first, then strangers in first-staked order. It should also cover a stranger netting to 0, a duplicate roster number not turning into a stranger, texts like 12.5, 1234567 and 0, and an overflow raising error 6. The scratch and delete-bettor printouts will then show an extra line for bettor 99.